The simulated world has no way to model the application's own windows or the login session. Tests and demo snapshots cannot show windows that the app itself draws, such as panels and overlays, next to simulated apps. The world also cannot lock or unlock the screen, start or stop the screensaver, or have SLSSpaceCreate fail on cue. In addition, every simulated app is assumed to have a workspace icon. I want the world to model these things: own windows with their numbers and a way to drag them, session state changes that post their distributed notifications, and apps that can be launched without an icon. Code that depends on any of these can then be tested.

At present the World owns the simulated processes, their windows, displays, announcements, login items and so on. It installs a backend for each of these in installBackends and tears them down in uninstallBackends. Window IDs for simulated apps come from nextWindowID_ and usedWindowIDs_. Nothing lets this application's own AppKit windows register with a fake window server. Nothing models the login session. That is why code that reads CGSessionCopyCurrentDictionary, reacts to lock or screensaver notifications, or creates Spaces has nothing to run against.

For own windows I plan a SimOwnWindows backend. It installs itself as appkit's window server connection, and the World holds it in ownWindowsBackend_. The key point is where numbers come from. If own windows kept their own counter, they could collide with simulated windows in CGWindowList. So World::allocateWindowNumber hands them out from the same nextWindowID_ and usedWindowIDs_ under the World's mutex, and a number is never reused. The backend takes the World's lock before its own and never holds both at once, which rules out a lock-order inversion. ownWindows() exposes the backend so demos and tests can read it. It returns null until the World is installed. On uninstall I will take down the appkit hook but keep the pointer, so the last desktop can still be read for snapshots until the next install replaces it. dragOwnWindow covers a person dragging one of these windows by a delta in global y-down points. It reports whether the window moved, because a window that is not movable stays put. It must run on the main thread, like the AppKit code it exercises.

For the session I plan a SessionState member, session_, guarded by mutex_ like the other state, plus a SimSession backend installed and uninstalled next to the own-windows one. The verbs lockScreen, unlockScreen, startScreensaver and stopScreensaver each post their distributed notification, but only when the state actually changes. Locking twice therefore posts once, and tests can count notifications. postDistributedNotification posts a name without changing any state, which models a stray post from another process. setSessionDictionaryAvailable makes CGSessionCopyCurrentDictionary fail on demand; it starts out available. scriptSpaceCreate queues answers for SLSSpaceCreate. A 0 answer means the call fails and no Space is made. Any other id makes that Space, unless the id is already taken, in which case the call answers 0. takeScriptedSpaceCreateLocked pops the next answer under the lock. What happens once the queue is empty still needs a look in SimSession itself.

The icon flag goes on AppSpec and ProcessState and defaults to true, so existing tests behave as before. In launchLocked it is copied into the process state after the will-launch announcement. It should be checked whatever the workspace backend reports about an icon reads from this state.

SimOwnWindows and SimSession both need to be friends of World, because they reach into the mutex and private state. World.h also gains the SimSession.h include and a forward declaration of SimOwnWindows.

Tests should pin down several things. Own window numbers never clash with simulated window IDs. Own windows are listed front to back, by level first and then by raise order. Hidden windows, and windows that ignore the mouse or are fully transparent, are skipped when hit-testing. Each lock or screensaver transition posts exactly once. An unavailable session dictionary answers nothing. The scripted Space answers are consumed in order, including both the 0 failure case and the taken-id case. A process launched with icon set to false reports no icon.